The example add-in tests only start items plainly. They never check the case where an item is started from the navigator's pop-up list, with the word under the caret passed in. We need to pin down that PROPGEN and ERRHANDLER offer that word as the first prompt's default. The engine fixture should also be shared so other test files can use it.

Today the end-to-end test file keeps a private ExampleEngine. It builds a WizardLibrary on the example add-in folder, a RecordingErrorBox, an Engine and a WizardRunner, and its execute() can only start an item with no parameters. A pop-up list entry runs differently. The navigator sets addin::sWizardParams to Chr(3) followed by the word under the caret, then calls Execute with a VBE. No test covers this path, and no other test can reuse the fixture while it stays local.

I'll move ExampleEngine into the shared test header next to the example outputs, and have the old file pull it in with a using declaration. The header then needs runnerfixture.h for RecordingErrorBox and addin/sharedstate.h for sWizardParams. I'll add executeWithWord(key, word, vbe). It sets sWizardParams itself, so callers can't get the Chr(3) prefix wrong, and it lets the VBE default to null. The table-driven test then gains optional word and offered fields. Plain runs check that the first prompt's default is "Caption" or "DoWork". Runs from the pop-up list must offer "Balance" and still produce the same clipboard output.